The main window's buttons do nothing yet. Only the options button has a handler, and it opens no dialog. Users need working actions:

- make new settings of a chosen type, and open and save settings files;
- ask the controller to program the device or fetch from it;
- use the options dialog;
- create a revision pack and start a firmware upgrade;
- close the program.

The controller also needs a way to show a busy cursor and to turn the buttons on or off while it works. All of this should be testable without a person at the screen, so file and folder choosing, and opening a file in an editor, must be replaceable.

Right now the class behind the main form only keeps the frame, the controller root, the configuration and the settings store. It also holds the static command-line options, `PROG_FILE_KVN`, `CMDL_PROGRAM` and `CREATE_REVPACK`. Its one action, `btOptionsWindow`, is an empty body. Meanwhile `TlctrlRoot` is growing into the real controller: it builds the `FrmKestrum` frame, takes its impl through `frmImpl()`, and will need to call back into the form. So the form side has to offer both the user actions and a few display operations.

I'll declare one handler per button and dialog button. That covers new settings plus its OK and the type-field change, open, store, program, fetch, and the options window with OK, close and the software-upgrade check. It also covers the revision pack dialog with its bin selection, create and restriction edit, and the upgrade start with its type/hardware check. For the controller I'll add `cursorBusy` and `activateButtons`, and `shutdown` for the quit button and the window close. I'll also publish `Sw_VERSION` as a constant. The header keeps forward declarations only (`RevPackDb`, `RPrefPackList`, `RPbinList`, `RPbtUpgrade`, `TlctrlBndToProt`), so that toolkit and store headers stay in the implementation. `<cstdint>` comes in for the type counter.

Modal choosers are the obstacle to unattended runs. I'll model a chooser as a plain function pointer taking title, pattern and start path and returning a path, or null on cancel. It is held in a file-level static, and setting null restores the toolkit's `flu_file_chooser` or `flu_dir_chooser`. A plain function pointer matches the toolkit's own chooser signature, so the default needs no wrapper. It also avoids an injected object whose lifetime the form would have to manage. The editor gets the same treatment. Its default launches `xdg-open` through a double fork: the launch uses no shell and the parent reaps the intermediate child, so no zombie is left behind.

Edge cases to handle:
- Every chooser result may be null, and each action must then quietly do nothing.
- Saving asks for a name until it is accepted or the user cancels, so `askStoreName` returns null on cancel.
- Opening must reject directories. One can open for reading here and yield nothing, so I check `is_directory` before trying `fopen`.
- Tolvan types are kept in a fixed array of 40 pointers with a `uint8_t` count, so filling it must stay within 40.
- New members all start as null or zero in the constructor. `CMDL_PROGRAM` is still derived from a non-empty `PROG_FILE_KVN`.

Tests should install a fake chooser that returns a fixed path, and one that returns null. They should check that open loads the file and that cancel changes nothing, and that a directory path is refused. A fake editor should record the path it is given. `activateButtons` and `cursorBusy` should leave the widgets in the expected state. `shutdown` should end the main loop, probably via `Main::_shutdown`. The controller code in `TlctrlRoot` that calls these operations still needs a look once they exist.